On worn 150 dpi copies, bubbles in long fields (five rows or more) are sometimes shifted onto a neighbouring ring or a printed number. Some searches run out of room while following ink beside their ring and stop on the edge of the search square, or go past it. In a long field these searches still count toward the neighbourhood's median, so a few of them on one side can pull whole rows to the edge. Such searches should not move any row. Where most of a neighbourhood's searches stopped there, the rows should stay where the field was placed.

Today agreed_offsets builds a neighbourhood for each row: the bubbles whose row is within kNeighbourRows of its own. Each coordinate of that neighbourhood goes through agreed_coordinate with a bound. A short field, one with fewer than 2 * kNeighbourRows + 1 distinct rows, passes `reach` as the bound, so its searches past the reach are dropped. A longer field passes the int32 maximum, so every search counts and the upper median is taken unless the searches scatter off place. The reasoning behind that was that a long field's median outvotes a dragged search. On worn copies that assumption fails. Searches land at exactly ±reach on either side, and at least one case puts the upper median of all values on the edge (e.g. 7, 7, 2, 2 gives 7). A value at ±reach means the best lay on the square's edge: the search ran out of room and found no ring inside its reach.

I leave agreed_coordinate and the short-field path alone, because short fields already behave as intended. I add a separate long-field function instead of tightening the shared bound. Long fields need two things, one of which the short path lacks. The first is to drop values with |v| >= reach, which covers the edge and not only what lies past it. The second is to refuse to move anything when the remaining values are not a strict majority of the neighbourhood. What the edge searches agree on is where they stopped, not where a ring lies. The remaining values then go through searches_scatter_off_place and upper_median as before. In agreed_offsets, a small lambda picks one path or the other per coordinate, and the now unused `bound` goes away.

Edge cases: an empty neighbourhood gives 0, because 2*0 <= 0. Exactly half on the edge gives 0, because the check is `<=`. A value just inside the edge (reach − 1) still counts. Values past the edge on one side are dropped before the median, so 1, 8, 2, 3, 8 gives 2 where all five would give 3. The header comments for agreed_offsets and the new function need rewriting. The old text claims long fields keep their out-of-reach searches on purpose.

The tests should cover the new function with tolerance 3 and reach 7. The cases are: no searches; none on the edge; none on the edge but astray; values just inside the edge; a few on the edge either way; a few past the edge on one side; most, half and all on the edge; all past it; and the remaining values astray. The existing "column of five keeps its medians" case used 8s and expected them to win, so it needs values inside the reach. A new five-row case should show upper rows on the edge collapsing to 0. Reviewing harsh copies probably also needs the flag-sources tool to list those pages.